Kept choices can be lost or never saved. When two prompts run at once, say for two cameras, each reads the choices file before its window opens and writes its own copy back afterwards. Whichever finishes last silently drops the other's choice. If something other than a regular file sits at the choices file's name (a symbolic link, a FIFO or an empty folder), the choice is not stored properly, and nothing must ever be written through such an entry. A camera text that is not valid UTF-8 should not make the whole save fail. Every choice the user makes should be kept.

Today RunPrompt reads the kept choices with ReadKeptChoices before it opens the window. Keep then changes that in-memory copy, and WriteKeptChoices stores the whole map with ReplaceRegularFile after CreatePrivateDirectories. The window can stay open a long time. Any choice another prompt stores in the meantime is overwritten by this stale copy. WriteKeptChoices also serialises with a plain document.dump(2), which throws on a string that is not UTF-8. In that case the entire file goes unwritten, not just the one odd text. It also hands the path straight to ReplaceRegularFile, whatever happens to occupy that name.

Holding a lock for the whole prompt would make one open window block every other prompt, so I won't do that. Instead I'll add UpdateKeptChoices(file, change, journal). It creates the private directories and opens a sibling file named after the choices file with ".lock" appended, using O_NOFOLLOW and O_CLOEXEC. It takes flock LOCK_EX on that file, retrying on EINTR, then re-reads the choices and applies the change. It writes only when the change reports true. Keep therefore has to stop mutating a map. In the prompt switch it will return an optional function: one that sets the camera's entry, or one that clears it and reports whether anything was erased. Then RunPrompt can call UpdateKeptChoices once the window has closed, and its early read becomes const and serves only the withholding check.

Before replacing the file, a small helper uses lstat to look at the name. If it is anything but a regular file, the helper unlinks it, or uses rmdir for a directory, so the new file simply takes the name and a link target is never touched. A folder that still has contents cannot be removed. In that case I throw with a message saying the entry is not a regular file and cannot be replaced. That keeps ChoiceNotKept reachable, so the existing test must now create a folder inside the folder. For the UTF-8 problem, serialisation switches to error_handler_t::replace. Version texts are escaped upstream anyway, so this only catches a stray case.

Tests should cover several things. With a link to a file, a dangling link, a FIFO and an empty folder each at the choices path, the result is a regular file holding the Never choice. The linked file must stay unchanged, and no target file may be created for the dangling link. A choice another prompt stores while this window is open must survive alongside this prompt's own. A Never for a non-UTF-8 version must be kept escaped and still honoured on the next run.